The damaged-record tests for the content readers repeat themselves. ReadAsClient and WalkBySkipping each build the same exact-size copy of the bytes and the same choice between a text and a binary reader. The binary and text truncation tests are two near-identical bodies that differ only in the form and in one text-only exception. Any fix to one copy can miss the other. I want the truncation check to run for both forms from a single place. The behaviour under test must stay as it is: every truncation counts errors, apart from the text form's last line, and every skip walk terminates.

Today ReadAsClient and WalkBySkipping each set up a reader by hand. Each allocates a block of exactly bytes.size(), or 1 when the input is empty, and copies the bytes into it so AddressSanitizer can catch any read past the end. Each then builds either a GxContentTextReader or a GxContentBinaryReader over that block. ReadAsClient picks the form from a leading 'T'; WalkBySkipping takes it as an argument. On top of that, EveryTruncationOfABinaryRecordIsCounted and EveryTruncationOfATextRecordIsCounted run the same loop over every prefix length below full.size(). The only difference is that the text test skips the error expectation for the last three prefixes, because the final "23 TAB } LF" line still parses as a tree end once its tag is whole.

I'll factor the setup into one helper that takes the bytes, the form and an owning buffer, and returns the reader. The reader only holds a raw pointer into the copy, so the buffer has to outlive it. I considered returning a struct that owns both. Other files this round use a class deriving first from a bytes holder so the data is built before the reader, and that pattern was an option here too. But an out-parameter unique_ptr declared just before the reader in each caller is the smallest change. Declaration order then destroys the reader before the buffer, which is what's needed. The helper keeps the size-or-1 allocation so a zero-length prefix still gets a valid pointer to a one-byte block, and it passes uint32_t(bytes.size()) as the length, as the current code does.

The two truncation tests become one, EveryTruncationOfARecordIsCounted, looping over false and true. Per form it writes the sample, asserts the full record reads with zero errors, then walks every prefix. The expectation of more than zero errors is guarded by !text || length + 3 < full.size(). That reproduces both old conditions exactly: always for binary, and for text all but the last three prefixes. WalkBySkipping runs on every cut with the matching form. The per-form summary line keeps its wording by putting "text" or "binary" in front. The failure message now names the form as well, since a single test name no longer tells them apart.

One thing to watch is that ASSERT_EQ inside the loop now aborts the whole test on a binary failure, so the text pass would not run. That's acceptable: a full record that fails to read is a broken fixture, not something worth carrying on past. Behaviour for the empty prefix is unchanged too. ReadAsClient sees no 'T' and picks binary whichever form was written. That was already true in the text test before, and the expectation still holds.

Nothing outside this file needs to change for the refactor. The other test files are being consolidated in parallel with their own helpers, and nothing here depends on them. FlippedBytesNeverCrashOrHang and any other callers should keep working. I should check whether they build readers by hand in the same way and could use the helper too, but that isn't required.

The test still has to pin down the same things as before: zero errors on the intact record in each form, a non-zero count for every truncation except the known text tail, and progress to the end when skipping. The single loop now makes the text tail exception the only visible difference between the two forms.